A window procedure that waits, the way the socket component does, runs message passes of its own. If it does that while handling a posted message, the nested pass gets stuck or misreads the queue. Nested passes should return, deliver newly posted messages, and leave nothing counted as pending.

Right now each MessageEvent bumps pendingMessages when it is constructed and drops it in the destructor. Qt destroys the event only after Dispatcher::event has returned. So while Deliver runs a window procedure, the message being handled still counts as waiting. A nested ProcessMessages inside that procedure sees a count that cannot reach zero until the outer delivery ends. The pass uses this count to decide whether anything is still waiting, so it probably keeps spinning or never returns. The count should mean "not yet started", not "not yet destroyed".

I will give MessageEvent a Counted flag and an idempotent Uncount(). Dispatcher::event calls it as soon as the event arrives, before the socket-token check and before Deliver. The destructor also calls it, so a message dropped without delivery is still decremented, and only once. The test posts 1450. Its handler posts 1451 and runs three nested passes. The test then checks that the handler finishes exactly once, that both messages arrive with 1451 second, and that PendingMessageCount ends at zero.